The size of the block at the very end of a Tamberon file (record count, checksum, processed marker, file version) is written out as the literal 24 in several places in the reader. Another file computes the same value separately as 4 + 8 + 8 + 4. The only named constant is the 32-byte fixed tail, which also counts the description length. If that block ever changes size, each copy has to be found and edited by hand, and any one that is missed silently misplaces the records or the row order. The size should be defined in one place that every reader of the tail relies on.

Right now `readTailEnd` declares a 24-byte buffer and reads it from `fileSize - 24`. It then decodes the count at offset 0, the checksum, the marker and the version. `readRecordBytes` and `readRowOrder` also subtract 24 from the file size, before backing over `tbgHeader::size * n` or `perTrackTailBytes * n`. Elsewhere a helper builds a local `afterRecords` as 4 + 8 + 8 + 4 to find the last record. `TbgFormat` has only `fixedTailBytes`, which adds the 8-byte description length in front of those same 24 bytes. Nothing in the code ties the separate counts together.

I'll add `tailEndBytes` (4 + 8 + 8 + 4) to `TbgFormat` and define `fixedTailBytes` as 8 plus it, so the 32 follows from the smaller block. One option is to keep using `fixedTailBytes` and subtract 8 at each use. I'm not doing that, because it hides what the offset actually means. The buffer in `readTailEnd` can be sized by the new constant, since it is constexpr. The short-file guard still compares against `fixedTailBytes`, so a file just long enough for the end block but missing the description length is still refused. The comment above `readTailEnd` should stop saying "last 24 bytes" and describe the bytes after the records. The local `afterRecords` goes away in favour of the shared constant. I still need to check that the writer and any tests don't carry their own 24.

The behaviour should not change at all. Tests should still show that a valid file's count, checksum, records and row order read back correctly, and that a file shorter than 32 bytes is refused with "too short for a tail". A static assertion that `fixedTailBytes` equals 32 and `tailEndBytes` equals 24 would also catch any later drift.